Several core types still carry an old `cmc` prefix: the settings, its storage interface, fonts, sheet options and descriptors, the screen interface, timer-host scope and cell parser. The application header is also still named Controller. These names are noise and inconsistent with the rest of the code, which uses plain names like `WindowPosition` and `WindowRect`. I want the prefix dropped from these types and the header given a name that says what it holds, across all callers, including the repeater-set window and its settings lookups. Behaviour must not change. This is a pure naming cleanup so the code reads uniformly.

The repeater-set window includes "app/Controller.h" and uses the prefixed names throughout. It declares a local NoStorage that derives from cmcSettingsStorage and returns nullopt from readInt, so that only this run's windows are found when the app has no storage. It builds a cmcFont for the title, takes cmcSheetOptions from the document's sheet, and in placeWindow picks storage from app_.storage or falls back to NoStorage. It then calls cmcSettings::pullOntoWorkArea to bring a remembered rect back onto the screen. The logic is fine. Only the spellings are old.

I am making this a rename across the project rather than adding aliases that keep both spellings. Aliases would leave two names for every type, and the goal is one vocabulary. So the header becomes "app/Main.h", and each type loses its prefix: Settings, SettingsStorage, Font, SheetOptions, SheetDescriptor, SheetLayout, SheetStyle, Cell, CellParser, Screen and TimerHostScope. Every file that touches them moves in step. That includes the main window, which also calls pullOntoWorkArea, the settings implementation, the printing code (PaperSheet, SheetPrinter, ConsoleScreen, printPdf) and the PDF test fixture. Not every prefixed name is in scope: cmcGTex stays as it is. indMain also keeps its name, and the window's constructor still takes indMain&. Where a file includes both Document.h and Main.h, the include order changes to stay sorted.

The risk is clashes. A bare Font, Screen or Cell might collide with Qt or another library, but Qt names its classes QFont and QScreen, so it probably holds. I still need to grep for any leftover cmc use of the renamed types and for a stale include of Controller.h. No new behaviour needs a test. The existing tests, such as the PDF print tests, should build against the new names and pass unchanged. That shows the rename kept window placement, settings load and save, and printing intact.